Two DeliveryCrypto tests make wrong assumptions about what the client does. The helper that takes the body of A's single outgoing message reads it straight from the application's queue "oApp_1" and checks for it at once. The outgoing message is really moved by the translator into "OutQueue", so the helper can find nothing or read from the wrong place. The test that feeds in an undecryptable message expects exactly one status notification, but the client can also report its crypto state. Both tests need to check the real behaviour without being fragile.

Right now TakeOutgoingBody opens kA's storage and gets the queue "oApp_1". It asks for IQueueNavigator and expects MoveFirst to return S_OK on the first call. That assumes the message is still sitting in the application's queue. The translator moves outgoing messages into "OutQueue", and it probably does so on its own schedule, so checking once races against it. I will look in "OutQueue" and retry inside testing::WaitUntil with a 30s limit. On each attempt I reopen the queue and get a fresh navigator, so nothing stale is held between tries. I keep the queue handle outside the lambda because GetMessage needs it once the id is found. The EXPECT_TRUE around the wait makes a timeout show up as a clear failure and not as an empty id. Looking in "oApp_1" with a wait would not help, because the message leaves that queue.

In ABodyThatCannotBeDecryptedIsSetAsideAndTheNextIsHandedOut, the test asserts that sink.fired holds exactly one event, with dispid 3 (OnChangeStatus) and ResLightError. The client may also fire OnChangeStatus about the crypto state, so an exact count of one is too strict. Picking fired[0] depends on the order of events. I will count the events that have dispid 3, exactly two args, a string second arg that contains the bad message id, and a first arg equal to ResLightError. That count must be exactly 1. Using std::get_if avoids a throw when the second arg is not a string. The size check avoids reading outside a shorter argument list.

The test should pin down these facts. The bad message is reported by exactly one OnChangeStatus that names it, whatever else fires. The error line starting with "Сообщение " plus the id is still logged. InBoxMessages() still ends at 0. The other test changes, to node options and session crypto fields, come with the same work but do not affect this file.